The FINS protocol reaches the application's memory through a process-wide lookup of its own rather than through its owner. That makes it hard to run against separate memory, for example in tests. The owner should hand the protocol the memory it serves. Every place that loads the application's segments should then give that memory to the protocol, including this test fixture.

Today this fixture's constructor registers the fake application's memory, input and output segments, then asks the CAppAreaMemmory singleton to LoadAppMemoryAddr and ignores the result. The protocol is being changed so that it no longer fetches memory or policy from globals. It will hold what its owner gives it: the link, the memory and the policy. A fixture that only loads the singleton would leave the CFinsProtocol singleton with no memory set, so requests served through it would have nothing to read or write.

I keep the singleton here rather than giving the fixture its own CAppAreaMemmory. Other harnesses in this area, such as the application loader and the server struct, also use the shared instance, and keeping it keeps them consistent. So I take the singleton pointer once, load it, and pass it to the CFinsProtocol singleton through SetMemory. The same three lines go into the application loader and the server struct. A test should confirm that reads served by the singleton protocol return bytes from this fixture's vectors.